Whisper transcription through OpenAI-compatible servers breaks in two ways. Some models, such as OpenAI's gpt-4o-transcribe and older vLLM builds, reject verbose_json or timestamp granularities with a 400 error, and today that just fails the call. Some compatible servers send the audio duration as numeric text like "17.65", so the duration is lost. We want a model that only answers json to still produce a transcript, and a duration given as text to be read. Large audio files should also not be copied again just to build the upload.

Right now the transcription client reads `duration` strictly as a number through `optional_field<double>`. A server that writes "17.65" as a string therefore leaves the duration empty, and the caller loses the length of the audio. Separately, when a model rejects `response_format=verbose_json` or `timestamp_granularities[]`, the caller only gets an `APIStatusError`. Nothing in the client tells that case apart from any other 400, so the Whisper converter cannot fall back to plain json.

For the duration I want a small lenient reader in the anonymous namespace. It tries the number first. If that fails, it takes the string field and parses it with `std::from_chars`, and it accepts the result only when no error comes back and every character was used. An empty string, partial text like "12s", or garbage gives nullopt, which keeps the rule that a missing or bad field stays none. I use `from_chars` rather than `stod` because `stod` depends on the locale, throws, and accepts a trailing tail.

For the refusal I want a public predicate the converter can call. It returns false unless the status is exactly 400. It then looks at `error.param` in the parsed body and returns true if that is `response_format` or starts with `timestamp_granularities`, since the field can name an indexed entry. Servers differ in how they word this, so it also searches the error message for "verbose_json", "response_format" or "timestamp_granularities". When the body has no message, it searches the raw body instead. This errs toward treating a 400 as a refusal, but the converter only retries with json, so a wrong match just costs one extra request.

The converter also needs to know the resolved base URL, so it can remember refusals per server and model. That means moving `kDefaultBaseUrl` out of `internal` and exposing a `resolved_base_url(ClientOptions)` helper. The stub constructor should use the same helper so both agree on where requests go. `FileUpload::data` becomes a `string_view` so large audio is not copied into the params. That means `transcription_form` now has to build a `std::string` for the file part itself. Callers must keep the audio buffer alive until the request has been sent; that is documented on the header, and the converter's call sites probably need checking against it.

Tests should cover a json-only model that refuses once and is asked with json on every later call. The response formats to check are "verbose_json", then "json", then "json". Its transcript should span the whole file, since the answer carries no times. Speaches, vLLM and whisper.cpp flavours should each ask verbose_json every time and keep their segments. A duration sent as a string should still be read, and a non-numeric one should come back as none.